Reading the stored rate-limit backoffs is slow. Every command reads the backoff value back, and parsing each entry's retry time with Qt's general ISO date parser costs more than all the rest of the gate's work. The cost is paid on the hot path of every command. Reading should be fast for the form the gate writes itself. It must still read retry times kept to the millisecond, and still accept any other ISO 8601 form that may already be in a store.

Right now decode turns each entry's "retryAt" string into a time with QDateTime::fromString(..., Qt::ISODateWithMs). The general parser is what costs the time. The gate itself writes a fixed shape through encode: a 24-character UTC stamp such as 2026-03-14T06:31:00.500Z. I could cache parsed values or drop Qt's parsing altogether. Caching doesn't fit a value that other processes rewrite, and dropping the parser would break stores that hold offsets or stamps without milliseconds. So I'll add a small static retryTime helper. When the text is exactly 24 characters, it runs sscanf with a %n end marker to read the fixed fields. It then builds the time from QDate and QTime in UTC. In every other case it falls back to the old fromString call.

The edge cases need care. sscanf accepts more digits or signs than I'd like, so requiring all 7 fields, end == 24, and a size of 24 keeps trailing junk such as "Zs" from slipping through. An impossible day like February 30 yields an invalid QDate, so it falls through to Qt, which should reject it too. The header needs the declaration, and cstdio has to be included. Tests should check that the written form holds until .500 and not a second beyond it. They should also cover .000, a stamp without milliseconds, a +02:00 offset, a day that doesn't exist, and trailing characters.